The drawing tests reach the backend object directly for kit operations such as clearing the screen, setting the font size and drawing a text line. That ties the tests to one backend's own surface and lets each backend decide for itself what those operations mean. The kit layer should own the meaning, with a backend only supplying primitives. The text tests should then exercise the kit the way game code does, so the tested behaviour is the same whichever backend is active. These guarantees must still hold: the line cache stays bounded, and unconvertible bytes do not stop a line.

Today the text tests call kit operations as methods of the backend: `backend_->SetFontSize(20)`, `backend_->DrawText(...)` and `backend_->ClearDrawScreen(nullptr)`. The backend also hands out `Renderer()` and `Text()`, which the tests use to inspect the SDL text renderer's cache and to draw with a `TextRenderer` directly. The first group is the problem. They are the DxLib-style API, and they let the SDL backend define what blend, brightness, font state and handles mean.

The backend seam is being narrowed to primitives: a window, images, shapes, text runs, voices, input and a clock. The kit meaning moves into the kit layer. In the backend header, the kit's state now travels as plain values (`DrawState`, `ImageDraw`, `FontState`). `SdlBackend` trades `SetMainWindowText`, `SetGraphMode`, `ChangeWindowMode` and `Init` for `SetTitle`, `SetScreenSize`, `SetWindowed` and `Open(WindowSettings)`, and its scripted-key helpers go away. Once that happens, `backend_->DrawText` and friends no longer exist, so every test that used them has to go through the kit instead.

For the draw tests this is simple: `LoadGraph`, `DrawGraph`, `DrawBox` and the others become unqualified calls to the kit's free functions. In this file, `ClearDrawScreen` and `SetFontSize` get the same treatment. For `DrawText` I call through `platform::ActiveKit().DrawText(...)` rather than the bare name. A bare `DrawText` is probably risky to rely on here because the name is common enough to collide; going through the active kit object avoids the question. I keep `backend_->Renderer()` and `backend_->Text()` where the test checks SDL-specific internals. These are the cache counts against `TextRenderer::kMaxCachedLines` and `kMaxCachedPixels`, fallback faces, and font sizes opened while scaling. Those are properties of the SDL text renderer, not of the kit, so reaching into the backend for them is right.

The cache test is the one that needs care. It draws 600 distinct lines mixing ASCII and CP932 katakana, each at a y of `(i % 20) * 24`. It then checks both bounds, and checks that drawing "same line" again in a different colour adds no entry. Through the kit, the colour reaches the backend as a run parameter rather than as part of the cached line, which the equality on `CachedLines()` pins down. The next check draws a run of 0xff bytes followed by " MMMM" and counts lit pixels. It makes sure the kit passes the raw CP932 bytes through so the converter's marking still happens, and nothing upstream rejects the line.

Several of these tests end in `ASSERT_EQ(..., 0)`, so the kit's `DrawText` and the `DrawUtf8`/`Draw` calls must still return 0 on success. If the kit's wrappers returned something else, every assertion would trip before the pixel checks ran.

The rest is formatting. The CP932 conversion table keeps its entries and comments: half-width katakana, the NEC extension, an unassigned pair giving one mark, a stray 0xff, and a trailing lead byte. Only the wrapping changes, because the adjacent string-literal splits like `"A\x85\x40" "B"` get reflowed. The long UTF-8 encoding branch and the `Draw` call in the window-resize test are wrapped to the line limit too. The `Draw` call still checks `OpenFontSizes()` against `kMaxFontSizes` across 27 scales. None of this should change what any test asserts.